The CRC-16 routine (polynomial 0x1021, starting value 0) walks its input one byte at a time through a single 256-entry table. Every step waits for the previous one, so the checksum is slow on large inputs, and it is computed for every record and for blocks up to 64 KiB. I want it noticeably faster on long buffers, with results bit-for-bit identical for every length and every start address. A plain byte-at-a-time version should stay exported from the library so tests can compare the fast path against it.

Today `Crc16` builds one constexpr table from the polynomial, checks two of its entries with a static_assert, and then loops over the bytes. Each new crc is the old crc shifted left by eight, XORed with the table entry indexed by the old high byte XOR the input byte. Each byte's table lookup depends on the result of the one before it. The loop is therefore limited by the latency of that chain, not by how much work there is, and unrolling it would not help because the dependency stays.

I'll use slicing: keep table 0 as it is and add tables where entry `kCrcTables[k][b]` is the CRC of byte b followed by k zero bytes. Each table comes from the one before it by pushing one more zero byte through: shift the previous entry left by eight and XOR it with table 0 at its high byte. For a block of sixteen bytes, the running 16-bit CRC folds into the first two bytes: the high byte goes into p[0] and the low byte into p[1]. Byte j of the block is then looked up in table 15 − j, and all sixteen results are XORed. The lookups are independent, so the CPU can overlap them. I choose sixteen rather than eight because sixteen tables of 256 16-bit entries are 8 KiB, which probably still sits comfortably in L1. Carry-less multiply would be faster still, but it ties the code to specific instructions. I'll write the fourteen trailing lookups as a fold over an index_sequence so that no index has to be typed out by hand.

For edge cases, anything shorter than sixteen bytes skips the block loop entirely, and the 0 to 15 leftover bytes go through the byte-wise step. Because the accumulator in that loop is a 32-bit value, I mask it to 0xFFFF after each shift. Otherwise the high bits would build up in it, though the `& 0xFF` on the index already keeps them out of every lookup. A block's result is always at most 0xFFFF, since it is an XOR of 16-bit table entries. An empty span never dereferences its pointer. Bytes are read one at a time, so alignment and endianness play no part. The initial value stays 0, so the first block's fold is a no-op.

Besides the fast path, I keep the old loop as `Crc16Bytewise`, reading table 0, so that tests can compare against it. Its declaration has to go into the public header; that still needs a look. I also need `<utility>` for index_sequence. A benchmark anchor that measures the plain byte-wise loop next to the sliced one, at `kMaxRecord` and 64 KiB, shows whether the speed-up is real.

The test should compare the sliced result with the byte-wise one for every length from 0 up to well past a few multiples of sixteen. That covers each tail size and the cases just around block boundaries. It should also use pseudo-random longer lengths and start offsets within a noise buffer. Finally, it should tie the byte-wise version to the existing bitwise reference, so that the anchor itself is known to be correct.